Two machine-level faults need fixing. When a second SMS machine is attached in the same process, its work RAM and video memory keep whatever the previous run left there if no data file is loaded. Both should start cleared unless their optional file supplies contents. Also, after the debugger steps the machine for longer than a frame, the next frame must still run and end, in both batched and single-event form.

SMS_AttachMachine only calls Common_LoadFile for sms/wram.bin and sms/vram.bin. When those files are missing, WorkRAM and VideoRAM keep their old bytes, so a test or frontend that attaches a machine again sees stale memory. I'll clear each buffer with Common_ZeroBytes just before its load. The file can still overwrite it, and the absent case becomes deterministic. The DataFiles test can fill both arrays with 0x77, load an image, and count zeros. Separately, RunSMSFrame sets CycleBudget from SMS_PSG_ClocksForSamples(count). If the debugger's steps kept the sound clock running, the buffer may already hold more than the frame's samples, and the clocks can come out zero or negative. I'd rather not depend on the scheduler or the CPU event handling a non-positive budget. Clamping the budget to at least 1 makes the frame run one T-state, the budget hits 0, and Sched_Run returns. A new test should step past a frame and then run frames, with SMSSingleEvents both off and on, and check that they return.

SMS_SetBatched also needs to call SMS_CPU_SetBatched instead of writing SMSCPUBatched directly. The CPU module now keeps batched-run state, including a loop watch across runs, and the setter probably needs to see each switch. I should still check what that setter does on a transition.